The simulated base's default nibble hold is 12 ms, which is too short when a reader tick arrives late on a loaded machine. The default is being raised to 25 ms, and every comment that states the default must say 25 ms so readers are not misled.

The simulation's chip side resets to a default nibble hold. The header comment on SimReset, the frame comment next to ReceiveTimeoutMs in the link tests, and the comment above ThreadsCarryBytesBothWaysBesideOtherRegisterUsers all describe that default as 12 ms. With the default moving to 25 ms, each of these comments would state a stale number. This test also explains its own ChipSetNibbleHold(40) by comparing it with the default, so that comparison has to name the new value. The reasoning behind it still holds: a tick can come 10 ms or more late, and the default holds still do not always cover that.

I keep the test at 40 ms and do not drop the override. A late tick of 10 ms or more can still eat into a 25 ms hold, and the comment's point is that this threaded test wants extra margin. ReceiveTimeoutMs stays at 5000. Whether it still covers a frame at two 25 ms holds per byte and one read per 50 ms probably needs a check against the longest frame. Any other comment or bench output that quotes 12 ms also needs a look.